Typed text is lost on save. When a user types into a data-aware edit box or grid cell and then saves, or moves to another record, the text still sitting in the control never reaches the field. The record is posted without it, or cancelled as if unchanged. Grids have a second problem: they cannot show a record that is being inserted as a row in its proper place. Clicking a row while an insert is pending can also land on the wrong record. Any pending typed text should be taken before a record is saved or left. Grids should show and navigate the in-progress insert row correctly.

Today `checkBrowseMode` only looks at `modified_` when the set is editing. It posts if that flag is set and cancels otherwise. `post` returns early when not editing, then checks required data fields for nulls. Neither one asks the bound controls for text the user has typed but not yet committed. A line edit that has only gathered keystrokes has not touched its field, so `modified_` can still be false. Leaving the record then cancels and discards the typing. An explicit post writes the record without it.

My fix is a request the data set sends out before it decides anything. `updateRecord` emits `updateRecordRequested`, and each control holding typed text answers by writing it to its field. `checkBrowseMode` calls it before reading `modified_`, so typed text counts as a change. `post` calls it too, after the first `isEditing` guard and before the required-field check. That way a required field that the user has filled in but not committed is not reported as null. I keep a second `isEditing` check after the request because a handler runs arbitrary code and might end the edit. If a control refuses the text, setting the field throws, and I let that exception reach the post that asked. The alternative, having every form remember to flush its widgets before posting, would be missed too often. When `checkBrowseMode` goes on to `post`, the request is sent twice. That is harmless as long as controls clear their own pending flag after handing the text over.

For grids I add a display-row view over `view_`. In Insert state the count grows by one, and the insert row sits at `insertPos_`, clamped to the view size, with real rows after it shifted down by one. The insert row reads from `buf_`, and so does the cursor row in Edit state. `displayText` has to format any row, not only the current one. It points `calcTarget_` at that row for the call, restores it afterwards, and returns an empty string if formatting throws.

`gotoDisplayRow` does nothing when the target is already the current display row, so clicking the insert row is a no-op. Otherwise it maps the display row back to a view index and captures that row's bookmark. The move runs inside `doScroll`, which may post the pending insert and shift indexes, so I find the row again by id rather than trusting the old index. Out-of-range rows are ignored.

Tests should check a few things. Typed but uncommitted text survives both `post` and a record move. A move with no typing still cancels. In Insert state the row count is one higher and values come from the buffer at the clamped position. Clicking a row below a pending insert ends up on the row that was clicked.